When the HTTPS option is checked but the server at that port speaks only plain HTTP, sign-in fails with a generic "server unreachable" engine error. The user gets no hint that the HTTPS setting or the port is wrong. Sign-in should instead report that the server did not answer over HTTPS, as its own error the login dialog can explain. It must not be confused with an untrusted-certificate error.

Right now the transport mapping turns httplib::Error::SSLConnection into the generic unreachable outcome, with the detail "no secure connection could be made". The backend test's "http over https" row expects the engine type with the unreachable code. So the UI shows this case the same way as a refused connection or a time-out. The backend will now give its own outcome. The result stays KD_ERR_SERVER_UNREACHABLE, so callers that branch on the result still treat it as unreachable. The type becomes KD_ERROR_TYPE_OTHER with code 902, next to the untrusted-certificate code 901 and outside every code table, and the main dialog gets a translated message for that type and code. I use the "other" type and not a new engine code so that no engine code table gives it other words.

In this test file the "http over https" row has to expect type other and the new code. The message check in signIn currently runs for every other-type error and expects the untrusted-certificate prefix. It has to be keyed on code 901, or the new row would fail that check. The UI test gets an "https to a plain server" row that checks HTTPS but points at the plain HTTP port. It pins down the new prompt text, and the certificate row keeps its message.